The Linux build links the media framework into the application itself, so every start-up pays for it even on machines without sound. Sound playback and microphone capture should be loaded only when first needed, and the app should keep working quietly when they cannot be loaded.

Today LinuxAudioPlayer builds a QMediaPlayer and QAudioOutput lazily, but the header and source still depend on those classes. The framework is therefore tied to the binary even if no sound ever plays. The microphone side has the same tie, through MicrophoneSource in the recognition setup and the permissions facts. I want one place that loads the media code from a library installed beside the platform and hands back an AudioPlayer and a microphone. LinuxAudioPlayer then just asks it for a player on the first play(). The loaded object should be a child of this, so no separate output needs tracking.

Loading can fail, so the player pointer may stay null. A tried flag keeps me from retrying the load on every sound, and play() does nothing when there is no player. stop() probably needs the same null guard, which I still have to check. The recognition setup and the permissions backend's audio-input check must switch to the loader's microphone and input check. A test should pin down that the player loads, is parented to its owner, and that a microphone can be made.